NoteStore (and StoreTransaction) now take a place to report store errors to, and the note tests still build stores from the paths alone, so they no longer fit. The note tests' stores should send their errors to the test error sink, as the other tests do, so any failure is recorded and can be checked.

The note test fixture builds its store as NoteStore{app_paths()}. The autosave-failure test does the same for a second store over a blocked ini path, where a folder sits where the file should be. NoteStore now wants a second argument saying where its errors go. Across the test tree the convention is test::store_errors(), and other test files pull it in through support/error_recorder.h. So I pass test::store_errors() at both construction sites rather than writing a local reporter in this file. That keeps every test's store errors flowing to the same sink that ErrorRecorder reads.

This file may not include error_recorder.h directly. If test::store_errors() doesn't resolve, I add the include. The blocked store is the case that really matters: the test checks that a failing autosave is reported once in a row and then tried again. Its writes must still reach that reporting path, so the test should keep pinning that single report and the retry.